Players who have the perk that reveals hidden passages (coded perk effect 9) get no help from the minimap. A wall they can walk through looks the same as any other wall. With that perk, such walls should show in a distinct colour on the minimap. Without it they should keep their current look, so the secret stays hidden from everyone else.

Today `DrawMinimap` knows nothing about the player. `NeighbourColour` colours a cell from its own flags and the brush it was handed. A cell that is `passable` and also a `wall` falls into the closed-cell branch and keeps that colour, which the test expects to be grey. It turns white only when it is explored. To fix this, the drawing has to learn whether the perk applies. I'll pass a `hiddenPassages` flag through `DrawMinimap` into `NeighbourColour` rather than have the static drawer query the player itself. That keeps it callable from tests without setting up a player. `WorkOnMinimap` then supplies `CheckCodedPerkEff(player, 9) > 0`.

In `NeighbourColour`, olive has to override the grey earlier in the function but come before the explored override. That way a passage the player has already found still reads as white floor. The header comment and every existing call, including the tests, need the new argument. The test should mark a wall cell passable, draw with the flag off and expect grey, then draw with it on and expect `clOlive`.